Accounts kept in the LDAP directory cannot have their SSH public keys managed today: the directory store reports that it keeps no keys, so the key list can be neither viewed nor edited for those users. We want directory accounts to show and replace their sshPublicKey values. A save must be refused, with nothing written, when another writer has changed the keys since they were shown.

The directory store's C table carries account, group, lock, ageing, page and reachability entries, but nothing for keys. The host struct gives the store no way to compute the program's key-file digest, which the modification form carries. So I extend both sides of the boundary. I add read_keys and write_keys to the store table and a key_digest callback to the host, and I raise ORVANTA_DIRECTORY_VERSION to 4 so a store built against the older structs is not used. In this file, ReadKeysC streams each value to the sink and returns the DirectoryResult. WriteKeysC turns the OrvantaText array into strings for WriteKeys. KeyDigest calls the host's key_digest and collects the result through AppendTo, so the store compares digests the same way the forms produce them, not with a second hash of its own.

For edge cases, an empty key list must drop the attribute. A digest mismatch returns Changed and writes nothing. Changed also has to map through the account-side result switch. Tests should pin a round trip through read and write, an empty write removing the attribute, a stale digest giving Changed with the entry left as it was, and duplicate keys being written only once.